The gallery tool can only render its pages to PNG files in a folder, or list their names. There is no way to see the controls live, so nobody can click, type or resize to check how they behave. The tool should also be able to show the pages in a real window, either all of them or just one page picked by name with --page. This needs a user-facing --window option.

Today main parses --out, --scale, --page and --list. With --list it prints the page names and exits. Otherwise it requires --out and calls render with the folder, scale and page. I want a third mode: --window sets a flag, and after the --list check main hands off to a window-showing function in a new GalleryWindow header, passing the page name. It returns that function's result as the exit code. Because this check comes before the out.empty() test, --out is not needed in window mode. --scale is simply ignored there. --list still wins when both flags are given. An empty page name should mean every page, matching what render seems to do with an empty page, though I still need to confirm that. The usage text gets a line for the new form.

The window code itself probably builds on the view host in the app's window, AppHost, which the idle benchmark now drives with a form. A test should pin down two things. First, --window without --out does not print the usage error. Second, an unknown page name gives a clear error and a non-zero exit, not an empty window.